The kernel-selection test assumes QUORVANE_KERNEL can only force the baseline. Now that an AVX-512 build sits beside baseline and AVX2, setting the variable to any target name (e.g. avx2) should be honoured. The test must predict that, or it fails wrongly.

Today ActiveKernelFollowsCpuAndEnvironment expects the last entry of supported_targets() unless QUORVANE_KERNEL equals "baseline", in which case it expects baseline. Once there are three builds, a user or CI job can force any target, such as avx2 on an AVX-512 machine. The test would then still expect the widest target and fail, even though the kernel picked is correct. I want the expectation to mirror what the environment can name, not a single special case.

I start from the widest supported target and then loop over kEveryKernelTarget. If the variable matches a target's kernel_target_name, that target becomes the expected one. This is better than adding another hard-coded "avx2" branch, because it scales as targets are added. An unset variable or an unknown name leaves the widest target. Whether the selection code rejects forcing a target the CPU lacks still needs a look. The expectation should be checked through both active_tangent_flow_kernel and active_kernel_target.